Today the companion windows learn what a tab holds only by reaching into its widgets. "Use" in a Requirements window works by clicking the tab's radio buttons, typing into its fc field and pressing its Calc button. Each tab's design (fields, choices, Build and Requirements settings) should live in one place that the window edits and the companions read. That makes a tab's state something that can be handed around and later saved to a design file.

Right now TabFeed gives the companions each tab's last "Calc" as a TabDesign, plus the decimal separator and the designFinished signal, and nothing about what the user has typed since. CompanionWindows::Tab carries the family and order radio buttons, the fc QLineEdit and the calc QPushButton, so the Requirements window drives the form as if it were a user. getValues reads the field texts straight from the controls through fieldTexts. The feed is already the one object both sides share. So I'll have it own a DesignDocument and expose read-only document(topology) and documents() to the companions. The window gets a mutable editDocument(topology), wired through editDocumentWith so every edit and radio choice lands in the document, whoever makes it. This beats keeping the widget pointers, which tie the companions to the form's layout.

Other things have to change with it. getValues will read the fields from feed_.document(topology). "Use" goes through a Calculate callback to calculateDocument, which shows the document on the controls and calculates it. The widget pointers leave CompanionWindows::Tab. A test should pin down that typing in a field or choosing a radio updates the feed's document. It should also check that a document handed to the tab ends up both on the controls and in the calculation. The catch is that showDocument sets the controls, which fires the edit hooks back into the same document. I'll need to check that this round trip leaves it unchanged.